The server tests cover worker counts, queueing, the engine mutex, draining and descriptor limits, but nothing checks that a console Engine, once wired into the HTTP server, is served through its own configuration. An Engine's web root should be served at "/", its site root at "/site", and API paths it does not route should get a JSON "not found" reply rather than a file or an empty body. The production wiring should be covered end to end, so that a regression in how an Engine is put behind the server gets caught.

Today each test builds its HttpServerOptions and route set by hand and passes them to TestServer, so the path that turns an Engine into a running server is never run in tests. I plan to expose that path through a small header, http/serve_engine.h, with engine_server_options(engine, port, flag) and engine_routes(engine), and to use them in a new test alongside console/engine.h. Going through the same helpers the real server uses is better than copying their logic into the test, because a copy would keep passing even if the real wiring broke. The temporary-directory helper is now TempDir rather than ScratchDir, so the existing slow-reader test needs that rename too. The helper itself probably changes in http_test_server.h and still needs a look.

The test makes two temporary directories, writes a distinct index.html into each, and points engine.web_root and engine.site_root at them. Then "/" and "/site" can each return only their own body, and a swapped or shared root fails. The port is 0 so the test gets a free one. I clear options.api_key because the options built from the engine probably require a key, and these plain requests carry none. What the third argument (false) controls needs checking against the helper.

For /v1/health the test pins a 404 status and the exact body {"ok":false,"error":"not found"}. That shows an API path the table does not route gets the JSON error shape and does not fall through to static files. Whether a bare Engine really lacks a health route needs confirming in engine_routes.